When the welcome dialog gets several resize requests in a row, such as a burst of language changes, each one queues its own delayed refit. A stray fit can then land after the user has resized the window and undo that size. Many requests should produce one pending fit, and tests need a way to tell when it has run instead of sleeping a fixed time.

Right now scheduleAdjustSize calls QTimer::singleShot with c_adjustDelay, so every call creates an independent timer that will run _adjustSize. Several language changes in quick succession leave several fits queued. Nothing can cancel or merge them, and nothing can be queried to learn whether one is still pending. Tests work around this with fixed waits of 150 or 200 ms, which are fragile. I'll make one QTimer owned by the dialog, created in the constructor, single-shot, with c_adjustDelay as its interval, and connected to _adjustSize. scheduleAdjustSize then just calls start(), and restarting an active timer replaces the pending shot instead of adding another.

I'm not adding my own debounce flag because a named child timer also gives tests something to inspect. The header gets a QTimer forward declaration and the member. The tests should find the timer by its object name, process pending events, wait until it is inactive, and then check that a manual resize sticks with no fit still pending.